padscope-report can only write its report as the human-readable text dump. Nothing reads that easily by machine, and nothing lets a user hand their tablet's answers to us so the simulated WINTAB32.DLL can replay them. I want two new options. --json writes the run as one UTF-8 JSON document covering every call, its answer and its row. --record FILE also saves the run as a replayable tablet profile, written completely or not at all. Bad combinations and a FILE that cannot be written should fail up front with exit code 2, before anything runs.

Today ParseCommandLine walks argv, matches the known options, and turns anything else into "unknown option" or "unexpected argument" with CliAction::Fail. Afterwards it picks help or version. To support --json and --record FILE, I hand each unmatched argument to a separate helper, TakeExportOption, before declaring it unknown. That keeps the parsing loop in this file from growing. The helper takes argv and the index by reference, so --record can consume its file name. It reports errors through parsed.error, and a non-empty error means fail at once.

Some combinations only make sense to check once all arguments are seen. JSON is UTF-8, so --json with --utf16 is a conflict. The JSON document is meant to stand alone, so --json with --pen is too. I run ExportOptionConflict after the loop and let a conflict win over --help and --version, so a contradictory command line always exits 2. The helper should also refuse --record given twice, --record as the last argument, and --record followed by an empty string.

The usage text needs both options described. Exit code 2 now also covers a FILE that cannot be written. Main has to open the record file before any run starts and return kExitUsage when it can't. That is why the usage text says "nothing was run".

Tests should pin down:
- that --json and --record FILE parse;
- each --record error;
- that --json with --utf16 or --pen fails even when --help is present;
- that an unknown option still produces its old message.